The shared window infrastructure (AppContext, Forms, WindowConnection, UnsavedWork, bound grids) now lives in the dabir::ui namespace, not dabir::app. The township-list window header still forward-declares and refers to the old names, so it no longer matches and won't compile. It needs updating to the new namespace.

This header forward-declares AppContext and Forms inside dabir::app. The constructor and the context_ and forms_ members use app::AppContext and app::Forms. The connection_ member is a bare WindowConnection, which from inside dabir::finance probably only resolves because of something reachable in an enclosing namespace. Since these types now belong to dabir::ui, the forward declarations would introduce distinct, never-defined types. Callers passing ui::AppContext would then fail to match the constructor. I'll move the forward-declaration block to dabir::ui and rename every app:: qualifier to ui::. I'll also qualify WindowConnection as ui::WindowConnection so it doesn't depend on lookup by accident.

The sibling finance windows, TreasuryRequestWindow, DataEntryBalanceWindow and BankRemittanceWindow, already have the identical edit. The .cpp for this window probably has matching qualifiers in its constructor definition and includes, and those still need a look. No behaviour changes, so the real check is that the build succeeds and existing window tests still construct TownshipListWindow with a ui::AppContext.